When a GUI-subsystem build of the program is started from a command prompt, it attaches to the parent console. Text written through the C and C++ streams shows up there, but output the program writes through the Windows standard handles never appears. All output, whichever path it takes, should reach the console the user launched it from.

AttachParentConsole returns early if both stdout and stderr already lead somewhere, or if attaching fails. Otherwise it reopens the missing stdout and stderr onto CONOUT$ with freopen and clears std::cout and std::cerr. That fixes the CRT and iostream path. But the process's standard handles, as returned by GetStdHandle, stay invalid for any stream that had no target. The program's own streams write through those handles, so their output is lost. I'll open CONOUT$ with CreateFileW and install it with SetStdHandle, for each stream that was reopened. I'll request GENERIC_READ as well as GENERIC_WRITE, because the console mode is read before writing and that needs read access.

Each call opens its own handle, so output and errors get separate handles. They are never closed, which is fine because they live for the whole process. If CreateFileW fails, SetStdHandle gets INVALID_HANDLE_VALUE, which is no worse than today. I still need to check that the code writing through the standard handles fetches them after this runs rather than caching them earlier. A test, probably a manual one, should confirm that output through the standard handles reaches an attached console, and that redirected streams are left untouched.